The profile script object answers several questions about the current dive profile: points, last depth, dive time, dive depth, depth at a time, gas change, gas at a time, and setpoint change. Each one repeats the same handling for the case where no profile is active. The copies have drifted, since some take the profile as const and some do not. Every new query means copying the pattern again. I want one place to decide what happens without a profile, so the queries stay short and consistent. Scripts must see exactly the same results and errors as today.

Today each ScriptProfile query calls current(), which returns the profile or null after raising "No active profile". It then returns either the profile's answer wrapped in a QScriptValue or QScriptValue(0). That two-line pattern appears eight times. Most copies hold a const DiveProfile*, but gasChange and setpointChange use a non-const pointer, probably because those DiveProfile methods are not const. Nothing is broken. It is duplication that invites drift, and the const/non-const split shows it has already started.

I will add a private member template that takes a callable. It fetches current() once, returns QScriptValue(query(*p)) when a profile exists and QScriptValue(0) otherwise. Each query becomes a one-line lambda. The lambdas take a non-const DiveProfile& so that gasChange and setpointChange fit the same helper, and the const queries still bind to it. I prefer this to a macro because it stays type-checked. I prefer it to per-type overloads because the return types differ across queries, and the template deduces each one. The QScriptValue constructor then receives the same expression type as before, so overload choice does not change. The template is declared in the class header next to current(). It is defined in the source file before its uses, and since only this file calls it, that works.

Each lambda keeps its argument handling exactly as it is. depth, gasChange and setpointChange wrap t in seconds(). gasAt passes t straight through, and that difference deserves its own look separately. A test should pin down two things. With no active profile, every query still returns 0 and raises the error. With a profile, each query returns the same values as before, including depth and gas lookups at a few times.